The Windows and POSIX test peers for the TCP transport each define their own PeerAction enum, and the two lists have drifted apart. Windows lacks close-on-request, reset-on-request and delayed echo. POSIX lacks reset-on-accept and the late greeting. Because of this, the common transport cases cannot run on both platforms, and Windows duplicates tests by hand. Both peers should understand the same set of behaviours, so one shared suite can exercise every platform's TCP body.

Right now the Winsock peer header declares its own PeerAction with six values. The POSIX LoopbackTcpPeer has a different seven. The Windows test file copies cases such as RejectsInvalidParametersWithoutStoringThem and the reset-during-send case by hand. I want one PeerAction in a shared header that both peers include, plus a typed test suite, TcpTransportContract, instantiated once per peer type. Keeping two enums in sync by discipline is how they drifted in the first place.

For a typed suite, both peer classes need the same surface. WinsockPeer gains a kReplyDelayMs of 400 to match the POSIX one, and the POSIX peer gains kLateGreetingMs of 700. start() takes an optional port that defaults to 0, so it still asks the system for a free port, but a contract case can also rebind a known port, probably to bring a register "back" after a refused connect. Also new are received(), which joins the bytes from every connection, and waitGreetingSent(), so a test can wait for the greeting to go out instead of sleeping.

greetingSent_ lives under mutex_ and is notified through changed_, like finished_. It has to be cleared when a connection finishes, otherwise the next connection's wait would return early. In serve, the new request actions need care: reset-on-request closes with a reset and returns, skipping the normal close. Tests should pin each action on both platforms: a reset is seen as a reset, delayed echo arrives after the pause, and a greeting wait succeeds only once the greeting has been sent. Whether the shared contract needs any other peer method still needs a look.